The Windows GUI tests check behaviour but not how the forms look. A label can cut off its caption, especially in the German translation where words run longer, and a logo bitmap can fail to fill its picture box at a non-default screen DPI. Nobody notices until they look at a real screen. I want the Windows form tests to walk all five forms, in English and in German, and fail when a caption does not fit its label or a picture does not fill its box. I also want an easy way to capture what each window looks like so a person can review them.

Right now the Windows form tests drive dialogs through their buttons and check what they do: the folder dialog creates a folder or reports why not, and a test form counts its Activate events. None of them inspects layout. Layout is where the Win32 renderer goes wrong quietly. A static control sized for an English caption gets a longer German one and clips it. A bitmap loaded at its native size sits inside a picture box that was scaled for the DPI. Either mistake only shows up on screen.

I want one test that measures instead of looking. For each child window of the shown form I check the class name against "Static". If the style's SS_TYPEMASK is SS_BITMAP, I ask for the bitmap with STM_GETIMAGE and compare its width and height to the client rect. Otherwise I select the control's own WM_GETFONT font into its DC and let DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX work out the rectangle the text needs at the control's width. If that rectangle is wider or taller than the client area, the caption is cut. Measuring with the real font the renderer assigned is better than estimating from character counts, and DT_NOPREFIX keeps ampersands from changing the result. I collect the offending captions and sizes as strings, so a failure names exactly what is wrong. I also count pictures, because a form with a missing logo would otherwise pass trivially.

The test loops over languages 0 and 1 and over main, settings, file browser, folder browser and about. It picks the language the way a user would: set optLang on frmSettings and call SetLanguage. Closing the main window probably unloads the other forms, so the choice has to be made again on every pass. Any form other than settings that is still loaded gets unloaded so it is rebuilt in the new language. The total picture count should be 4: the logos of the main window and the about box, once per language. As a guard that German is really applied, I concatenate every child's text and require the German string to differ from the English one. I skip that check for main and about, whose controls apparently carry no translated captions.

The main window reads the shared per-user settings. Left alone, it would read and write the real user's file. So the fixture points APPDATA at the temp folder, next to the existing ErrorLogPath and working-directory setup. I still need to confirm that the settings code resolves its path through APPDATA at the time it reads, not cached earlier.

For human review I add an opt-in screenshot. When KELVORT_SCREENSHOT_DIR is set, the test sleeps briefly so the window can paint, BitBlts the form's client area from the screen DC into a 24-bit DIB section, and writes it as NAME.bmp with a hand-built file header. Rows are padded to four bytes in biSizeImage. I capture the client area only, because under a headless session with no window manager nothing draws the frame. scripts/test-windows-gui.sh needs a --screenshots mode that sets the variable and converts the BMPs to PNGs, and that script change lives elsewhere. Without the variable the function returns at once, so ordinary runs are unaffected.

The test must pin down the following: no cut labels and no unscaled pictures in any of the ten form and language pairs, exactly four pictures in total, and German texts that differ from English for the forms that have translatable text. Any renderer fix for sizing or DPI scaling that these checks expose belongs with this test.